The shared declaration of the atomic save now takes an optional third argument, through which a save reports what it could not carry over from the file it replaced. The Windows implementation still has the old two-argument form, so the Windows build no longer matches the header. It needs to accept the new argument. For now a Windows save reports nothing as lost, so callers get an empty report. Each Windows error code must keep mapping to exactly the same save status it does today, so the reasons users see in failure messages stay the same.

Today `WriteAtomically` on Windows takes only a path and the bytes. The header now declares it with a trailing `NotKept*` that defaults to `nullptr`. The caller's `Save` already passes `&outcome.notKept`, so the definition has to take that third parameter. The default argument belongs only in the declaration. Windows does not yet copy an ACL or extended attributes in a way it can report on, so I leave the parameter unnamed and unused. I add a comment saying nothing is reported lost yet. The caller's `SaveOutcome` holds a `NotKept` whose members start empty, so `Empty()` stays true after a Windows save and no "not kept" message should appear.

`StatusOf(DWORD)` is a long switch from Windows error codes to `WriteStatus`, with `Other` as the fallback. The POSIX side is moving to a table of code and status pairs looked up through a shared `ReasonOf`. I make the Windows mapping the same shape so both platforms read alike and share one lookup. I could keep the switch, which works, but then the two platforms' mappings would drift apart in style for no gain.

The one thing I must not do is change behaviour while rewriting the table. Every pair has to carry over exactly: both disk-full codes to `NoSpace` and write-protect to `ReadOnlyDisk`. Access denied goes to `AccessDenied`. Sharing violation, lock violation and unable-to-remove-replaced go to `InUse`. Filename-exceeds-range and buffer overflow go to `NameTooLong`. Path not found, file not found and bad netpath go to `FolderMissing`. Can't-resolve-filename goes to `LinkLoop`, and CRC and I/O device errors go to `DiskError`. There is no `IsFolder` entry on Windows, and that stays so. Any unlisted code must still come out as `Other`. I have to confirm that `ReasonOf` falls back to `Other` rather than something else. I also need to check that it accepts a `DWORD` key type, and that `std::pair` is available through its header or another include.

The handle wrapper include changes from the Windows-specific header to `platform/FileHandle.h`. The POSIX file is dropping its private `FileHandle` class. So probably the handle wrappers now live behind one header. I still need to check that it still gives this file the Windows handle type and the same close behaviour it uses today. The new `StickyFolderLink` and `TemporaryVanished` statuses are POSIX concerns. Windows does not produce them here.

A test should check each listed Windows code against its status, plus one arbitrary unlisted code against `Other`. It should confirm that a Windows save with a `NotKept` pointer leaves it empty. It should also confirm that calling `WriteAtomically` with two arguments still compiles and writes.